The five report inputs (organisation, person, topic, fund, discipline) travel as loose separate fields on the run settings, as a positional string array in planning, and as five separate arguments to the report builders. Callers re-spell and re-order them everywhere, which invites mix-ups. Carry them as one grouped set of inputs from planning through to the report run.

Today ReportRunFields holds Organisation, Person, Topic, Fund and Discipline as separate strings. PlanMakeReport and PrepareRun take a positional ReportInputs array, indexed through Index(E::...) and static_cast<size_t>. The launcher copies each field by hand, picking some from prep and some from plan.Inputs[1..3]. The builders' MakeReport takes the five strings one by one. Every hop is a chance to swap two elements. I'll make TFiveElement the single carrier: indexable by ReportElement, with named members like TopicText, and assigned whole into fields.Inputs. I prefer this to keeping the array and adding named accessors. The run already reads run->Inputs as a TFiveElement, so the struct is the natural shape end to end.

Once the old ReportRunFields members go, every test that set fields.Topic has to set fields.Inputs.TopicText instead. That includes the two topic tests in this HTML report test file. Their behaviour should not change. The topic report through the run thread should still produce TempRpt1.htm, and a section without data should still be reported and left unticked. That is what these tests should keep pinning down.